When a watcher is set on a PostgreSQL session, the first lock wait is reported later than the ones that follow. The second session that asks the server about lock waits is only opened once a statement has been running for a while, and the watcher hears nothing until that connection finishes. A watched session should have its helper session ready from the moment it opens, so the first wait is noticed as quickly as later ones. If the helper cannot be opened then, opening the main session must still succeed, and the helper should be tried again later.

At present, `lookForLockWait` opens the looking session lazily. In `LookState::Closed`, once `ask` is true and `lookRetry_` has passed, it copies this session's `PQconninfo` options into keyword and value arrays and calls `PQconnectStartParams`. It installs `IgnoreNotice`, moves to `Connecting` with `lookPolling_` set to writing, and then has to drive `PQconnectPoll` over later slices before it can ask anything. The first long statement therefore spends its early slices establishing the connection, and that delay is why the first wait is slower to reach the watcher than later ones, which reuse the kept session.

I will move the connection-building code into its own member, `openLook(bool wait)`. With `wait` false it starts a non-blocking connect and enters `Connecting`, which keeps the current behaviour for the lazy path in `lookForLockWait`. With `wait` true it calls `PQconnectdbParams` and goes straight to `LookState::Ready`. On failure it calls `closeLook()` itself, so a half-made `PGconn` with `CONNECTION_BAD` does not linger, and it returns false. The Closed case then just calls `openLook(false)` and returns `lost()` on failure as it does now. I prefer one builder over a second copy of the options loop, so both paths always connect with the same server, database and account.

In `open`, after the main connection is up and past the try block that closes and rethrows, I open the looking session synchronously when `watcher_` is already set. A failure there must not fail `open`. Instead I set `lookRetry_` to now plus `kLookRetry`, so the lazy path takes over at a later long statement. A watcher set after `open` still gets the lazy behaviour, and the class comment has to say both cases. The blocking connect adds to the time `open` takes. It is probably bounded only by whatever `connect_timeout` the copied conninfo carries and not by `open`'s own timeout argument, which I should check. `lookPolling_` is still set to writing on the Ready path; that is harmless, because only Connecting reads it.

Tests should cover three cases. With a watcher set before `open`, the first statement blocked on another session's lock is reported on the same schedule as later ones. If the looking session cannot be opened, `open` still succeeds and a later long statement retries it once the retry interval has passed. A watcher set after `open` still detects waits.